Equality between binary values already ignores trailing zeros, as SQL Server does: 0x01 = 0x0100 is true. An IN or NOT IN list of binaries does not follow this rule, so a value like @b = 0x0100 is not found in (0x02, 0x01). Binary IN and NOT IN should match exactly the way = does, so translated T-SQL gives the same answers SQL Server gives.

Today convertedComparison sends an IN (or NOT IN) list first to numberIn and then to dateIn. A list of binaries is claimed by neither, so it is probably passed through as plain SQL. The underlying store compares blobs byte for byte, which means 0x0100 IN (0x01) fails. The = path already handles this through binaryCompared, which trims trailing zeros on both sides. IN simply never gets that treatment.

I'll add a binaryIn step, called after numberIn and before dateIn. It answers nullopt unless the left side resolves as binary. It uses inListItems to split the list, and also gives up if no closing parenthesis is found or if any item is not binary. In the binary case, each side is wrapped in kv_binary_trim and handed to inListSql, which should handle NOT as it does for the other kinds. Mixed lists, binary against integer or text, stay on the existing fallback; I won't guess a conversion for them here. The index is moved past the close paren. Reusing inListSql rather than expanding into a chain of OR'd equalities keeps NOT IN and the list shape consistent with the number and date cases. The header comment describing the binary helpers also needs the new entry. The test extends the existing binary-equality case. It checks that @b IN (0x02, 0x01) is y, because 0x0100 matches 0x01 once trimmed. It also checks that 0x01 NOT IN (0x0100) is n.